The IPX probe carries its own hand-written guard that starts a Windows Sockets session and cleans it up. Other probes probably need the same start-once, clean-up-once behaviour. It should live in one shared place so the behaviour cannot drift between copies, and callers of IpxSocketSession should keep working unchanged.

IpxSocketSession is a small RAII class today. Its constructor calls IpxSocketApi::Current().Startup with the given version and counts the session as started only when that returns 0. Its destructor calls Cleanup only in that case. It cannot be copied and exposes Started(). None of that is specific to IPX except which API object the two calls go through. Other Winsock users probably hold a near-identical copy, which still needs a look. I mean to move the logic into a generic session template and pass it a tiny type with static Startup and Cleanup forwarders. I prefer that to a virtual interface: no object to own, and IpxSocketApi::Current() is still looked up on each call, as it is now, so a test that swaps the API keeps working.

Keeping IpxSocketSession as an alias means call sites and Started() stay the same. That holds only if the shared template takes the WORD version in its constructor and keeps the started-only-on-zero rule, the single cleanup and the deleted copy operations. I have to check that. Tests with a fake API should pin down three things. A failing Startup leads to no Cleanup. A successful one leads to exactly one Cleanup on destruction. The requested version reaches Startup unchanged.